The channels, controller and sequence windows each carry their own copy of the same close handling. Each keeps its own "closed by the behaviour" and "close box being handled" flags, its own close-box override, and its own self-deletion. These copies have already drifted apart; the mando window, for instance, accepts every close-box press outright. The three should share one child-window base, so that closing, closing from inside the close box, and deletion behave the same everywhere. Escape and the close box must still do what each behaviour decides.

Right now FrmCanales derives straight from QDialog with a Tool, fixed-size, non-modal setup, and FrmMando and FrmSecuencia copy that setup. Each class keeps `cerrada_` and `enCierre_`. In each, `Cerrar` sets `cerrada_`, calls `close()` unless `enCierre_` is set, then calls `deleteLater()`. Each also overrides `closeEvent`: canales and secuencia accept the event only if the behaviour closed the window during the call, but mando always accepts. This is the same state machine three times, written slightly differently, and that is how the inconsistencies creep in. I am pulling the flags, the window flags, the `closeEvent` logic and the deferred delete into a shared base, VentanaHijaQt. It exposes `CerrarVentana()`, `Cerrada()` and a virtual `PedirCierre()` hook. Each form then only states what a close request means to its behaviour.

For canales, the request means QueryUnload, then Cancelar_Click. For mando it means Cerrar_Click. For secuencia it means QueryUnload. `reject` keeps its per-form meaning. Secuencia still sends Escape to `logica_.Escape()`, not to `PedirCierre`, because there Escape only stops playback. The queued edit lambda in secuencia has to use `Cerrada()`. The headers lose QDialog and QCloseEvent and include ventana_hija_qt.h. I still need to check that the base keeps the flags the forms had.

Tests should pin down a few cases. A close box the behaviour refuses leaves the window open. A close the behaviour does from inside the close box neither re-enters nor deletes the window twice. Reject after closing does nothing.